On the book return window, the Date Of Return does not reliably hold the date the user types. After a Save, focus goes back to the date, but typing there does not simply start a new date. An impossible date such as 31-06 is dropped without a word, and the window quietly counts delay days and fine from whatever date the box held before. Returns should keep exactly the date typed, in any of the usual forms. A date that does not exist should be reported, and nothing should be counted or saved from it.

Today frmBookReceipt holds the return date in a plain QDateEdit, shared through the voucher form builder. GetBookDetail reads dtpDate->date() straight into ReturnRules::daysBetween, and GetSavedRecord puts the same value into entry.date. GetCleanBox ends with dtpDate->setFocus(). A QDateEdit checks each section as it is typed, so a day can be capped by the month already showing, and text that never forms a date leaves the previous date in place. Both read paths then take that stale date without complaint.

The project is moving these boxes to a shared DateBox, and the other windows with date pickers are switching their members too. I use it here as well. The form builder gets the date caption as the box's text, and I think that is how the message can name "Date Of Return". Instead of date(), both the book look-up and the save path call checkedDate(). When it gives nothing, they return at once. The look-up then leaves the days and fine empty, and the save stores no voucher and does not touch the book. After a save, the clean-up calls typeAnew() rather than setFocus(), so the next keys start a fresh date. I could have kept QDateEdit and validated its text in both handlers, but a single date box that takes keys and reports errors in one place serves every window, so I prefer it. The delete question still reads date() to show the date, which seems acceptable because that date comes from a voucher already loaded.

The first test must pin down typing key by key through the keyboard chain the user really uses. Three books are lent on 15 June 2027. Then I return them on dates typed as "02-01-2030", "03012030" and, after Ctrl+A, "010130". The second date is typed straight after the previous Save, with no select-all, because that proves the box starts anew. The checks are the stored day offsets from 1 January 2030 (1, 2, 0) and the delay days 932, 933 and 931. The fines are 1864, 1866 and 1862. No "The date in" message may appear, and all three books must end up Available. Each step also asserts where focus lands, so a broken chain fails at the step that broke.

The second test covers the impossible date. I open the window on 20 June 2027, click into the day section and type "31-06". The box must still report 20 June, which shows that nothing is silently replaced yet. Leaving the box alone must not raise a message. Entering the accession number must produce exactly one message, which names the field, echoes the typed "31-06-2027" and gives an example of the right form. The days box must stay empty and focus must return to the date. Processing pending events must not add a second message, because a focus bounce that reports twice would be a nuisance.

Saving with the bad date must report it a second time. Only the original lend voucher may exist afterwards, and the book must still be on issue. This covers the save path separately from the look-up path.

Where else to look: the library card window and the company window also move to this box. A sibling test on the card window checks that "31122027" typed over a June date is kept whole. I still need to confirm that KeyPreview's Enter chain and the voucher key installer work with the new type, since installKeys now looks the box up by it.